All of the program's web pages now share one web profile, but the request filter is built around a single fixed folder. Every page, articles shown from local files and pages shown from data: addresses alike, needs correct filtering from that one shared filter.

Today FolderRequestFilter takes a folder at construction, keeps it in m_folder, and in interceptRequest lets through only data: addresses and local files inside that folder. That works when each page has its own profile carrying its own filter. Once every page sits on one profile, a single interceptor sees requests from all of them. A folder fixed at construction would fit one article and wrongly block every other page, including the ones that show given HTML and follow links. So the decision has to come from the page a request is made for, probably its first-party URL, rather than from state in the filter.

I drop the folder parameter and the member, leaving an explicit constructor taking only the parent. In interceptRequest I branch on the requesting page. If that page is a local file, I allow only files inside that file's own folder, so a document from resources still never reaches the network or the rest of the disk. For any other page, I allow data: addresses and the links the learner follows, since that page's link handler has already allowed them. I want this reasoning in the header comment.

One edge case needs care. When a followed link navigates away from a local file, the request is probably judged against the new page rather than the old one, and that still needs checking. The code that creates the filter must stop passing a folder and install it once on the shared profile. The tests should pin down three things: an article runs no script and loads nothing remote, followed local links still load, and a page's data: content still shows.